The hero reach check in the battle simulation computes a full Euclidean distance for every candidate point, and it sits on a hot path during busy battles. The step should get cheaper by skipping that distance for points that are clearly out of range, with exactly the same results as today.

Today inClearReach calls distance(battle.heroPosition, p) for every point and compares it to range, then checks the segment with isSegmentClear. The distance is a hypot-style call, and most candidate points are far from the hero, so that work is probably spent on points that fail anyway. A Euclidean distance can never be smaller than either axis offset. That means an axis-aligned box test with fabs on x and y rejects far points exactly, with no false negatives, and I can put it in front of the existing distance comparison. I keep the distance check rather than swapping it for a squared comparison, so points near the boundary keep today's rounding.

I'm putting a small withinBox helper in this file's anonymous scope. Each call site stays a single boolean expression. The same pattern is worth applying to the deflect reach and missile contact checks elsewhere. For negative ranges the box test fails, and so does the distance test. A test should pin down that results match the old check, including points exactly at range on an axis or a diagonal.